The mesh benchmark program measures grid preparation, crease smoothing and merging, but it does not cover the sphere generator. Nothing shows how the cost of making a sphere grows as rings and sections increase. That matters because a generator that shares its corners in a poor way can grow much faster than its point count. I want the sphere generator timed at several sizes, from a few thousand to well over a hundred thousand points. Each size should run next to a well-known reference that shares the same corners, and the reference must end up with the same number of points.

The program has three groups of benchmarks today, all on one grid of 100,000 quads. Each Vemo benchmark runs beside a reference: flat loops for preparation and crease smoothing, and meshoptimizer's remapping for the merges. The sphere generator, `make_sphere`, has no benchmark. A single size would not show how its cost grows, so I am adding one benchmark that takes the ring and section count as an argument. I register it at 50, 100, 200 and 400, which gives 2,500 to 160,000 points. Each run is labelled with its point count, read back from `s.points.size()`, so the results show points against time directly. The label needs `std::to_string`, so `<string>` gets included.

The sphere generator probably now shares corners through a point table instead of one `add_vertex` call per corner. The new unit test expects about four times the cost for four times the points, not sixteen. A benchmark across sizes is what confirms that outside a test's rough bound.

For the reference I use `meshopt_generateVertexRemap` on the same flat corner stream. That is exactly the sharing step, done by a library built for it. I rule out a hand-written hash table, because it would only measure my own code. I also rule out comparing against a full shape build, which would drag in the preparation the generator runs after sharing and which meshoptimizer does not do. The reference therefore makes its points the way the generator does: each pole is placed directly at y = +1 or −1, and every other point starts at (0, 1, 0) and is rotated first about x by k·a and then about y by (m mod n)·b. I keep pi as 3.14159298, the same value the generator probably uses, because a different constant would give different float bits and therefore different sharing. The corner order follows the generator: the top cap fans, then the bottom cap fans, then one quad of four corners per ring step and section. The section index wraps through m mod n, so the last quad closes onto the first column.

The main edge case is how equality is decided. `add_vertex` treats −0 as equal to 0, while meshoptimizer compares raw bytes. If a rotation produces −0 where the generator's table sees 0, the two counts would drift apart without any sign. So after the timed loop I build one sphere with `make_sphere` at the same size and call `expect` to require that its point count equals meshoptimizer's unique count. If the reference ever shares differently, the benchmark fails loudly instead of comparing unequal work. That check runs outside the timing, as the existing references' checks do.

Inside the loops I reuse the `corners` and `remap` vectors across iterations so that allocation does not dominate the reference. I pass `remap.data()` and `s.points.data()` to `DoNotOptimize` so neither result is optimized away. The ring and section count goes to `int16_t` for `make_sphere`; 400 fits easily. Both benchmarks report in milliseconds, like the rest of the program.

The file's top comment needs to name the new sphere group, its sizes, and what the reference leaves out. Nothing else in this file has to change. The correctness of sharing, including NaN, tiny radii and −0, belongs in the unit tests. Here the one thing to pin down is that both sides produce the same number of points at every size measured.